On the software rendering path, the world's default material is only a hand-filled hardware device-material description. It has no software form and no colour ramp, so it cannot be drawn like the other materials. The default material should be built the same way as an untextured pool material, in its software form with its ramp, and should stay outside the material pool.

Today `softwareTail` fills a `QxDeviceMaterial` by hand: ambient 0.5, the other colours 0.8, power 40. It stores that in `world.defaultMaterial`, which is the hardware-path type. Nothing builds the software data for it. Pool materials get their device material from `store`, which picks `QxDeviceMaterialCreate` or `QxSoftMaterialCreate` by `g_qx.hardwareRendering`, but `store` also takes a pool slot. The default material should not use one.

I'll move that branch into a helper and expose a header function that makes an untextured material named "NULL". It builds the device material for the active path and returns a `shared_ptr` with no slot. The world gets a separate `softwareDefaultMaterial` next to the hardware `defaultMaterial`. `QxDisplayClearWorld` must reset it too. The device-setup test should check that `defaultMaterial` is null on the software path. It should also check the new material's colours, power, name, zero frame count, the software ramp entries and diffuse pixel, and that `device.material` is absent.